When the app config holds a width or height that cannot be turned into an int, for example a string like "wide", window creation fails with a bare conversion error. That error doesn't say which setting was wrong. The failure should name the offending field (for example AppConfig.width), say that an int was expected, and show the value given. Then users can fix their config without guessing.

Right now create_window reads width and height with common::to_int(cfg(self, "width", py::int_(1280))) and the same for height with 720. If to_int throws, the Python error propagates unchanged, so the user gets a generic conversion message with no hint that it came from the config's width or height. Elsewhere the project is starting to name the thing that failed, as with the widget names used in callback reporting. Config fields should get the same treatment.

I'll put a small helper next to create_window. It fetches the field with its default, tries common::to_int, and on py::error_already_set hands off to common::raise_conversion. It passes the label "AppConfig." plus the field name, the expectation "an int", and the original value. raise_conversion probably always throws, but I should check that it is marked noreturn so the compiler doesn't warn about a missing return. I'm not wrapping title for now, since to_str rarely fails. The defaults of 1280 and 720 stay as they are. A test should set width to a non-numeric value and check that the raised message contains "AppConfig.width" and "an int". It should also check that valid ints and the defaults still create the window.